Today quorvel-push's --proxy sends every engine's requests through one proxy, or through the environment's proxy settings when it is not given. Users who reach some engines only through a proxy, while others must be reached directly, cannot run them all at once. I want a proxy set per engine, and a way to say "no proxy at all" even when the environment names one. Each engine should also report which proxy it uses.

At present the --proxy option spec stores its value in o.proxy, and that one proxy drives the transport of every engine in the run. I will accept ENGINE=URL as well as a bare URL, and the option can repeat. Each ENGINE=URL goes into a per-engine map, engineProxies. The catch is telling the two forms apart: a proxy URL can carry credentials or a query containing '='. So I treat the value as engine-prefixed only when an '=' exists and comes before any "://". Anything else stays a run-wide proxy. I check the engine name against the engine table with FindEngine. An unknown name fails at once with a message that lists EngineNames(), so a typo is never silently ignored.

The value "direct" means no proxy, even when the environment names one. It works both run-wide and per engine, for example baidu=direct. The help text and its Chinese translation both need to change. Tests should pin down that google=http://127.0.0.1:7890 lands in the map, that a plain http:// URL with '=' in its query stays run-wide, and that a bogus engine name fails with the listed names.